The emulated machine runs the processor at full speed on every raster line. On a real C64 with the screen on, the VIC stops the processor for about 43 cycles on each bad line, 25 of them in a frame. Tunes and routines that time themselves by counting cycles therefore run faster here than on hardware, and write timings drift from what a real machine produces. The processor should lose those cycles while the display is enabled, and lose none when the screen is blanked, so that playback timing matches real hardware in both cases.

Today the run loop in machineRunCall lets the processor execute until the next CIA or VIC interrupt or the end of the call. An idle processor jumps straight to nextEvent or the bus limit. Nothing charges cycles for bad lines, so the delay-loop timing test expects every round to take exactly 20592 cycles whatever the VIC's control register says. I want the run loop to treat the next bad-line stop as an event. When the processor reaches one while the display-enable bit of $D011 is set, the instruction under way should end 43 cycles later. I am charging the whole stop in one step instead of modelling the bus cycle by cycle. That keeps calls of equal length equal, which the idle path already relies on so that songs repeat.

There are edge cases. A processor that is idling, or a halted machine whose frames pass with nothing running, should not pay for stops it never executed through. An interrupt that falls inside a stop should be taken when the stop ends. I also need to remember which stop has already been charged, so the same one is not charged twice.

The delay-loop test should run twice. The first run blanks the screen by writing $0B to register $11, and there every round must still be exactly 20592 cycles. The second run leaves the screen on. There each round must exceed 20592 by a whole multiple of 43, with between 25 and 30 stops. The mean over all rounds should be within 0.3 of 25 × 20592 / (19656 − 25 × 43). That is the expected number of stops if each round stretches over a proportion of a 312-line frame. Other tests change with this. The first call of the timer-player tune begins just before a stop, so its writes arrive 43 cycles later. The NMI sample player's bounds on the spacing between writes need to allow the 43 extra cycles on either side.